Today the room resource is also the thing play happens in. Reading a room builds live instances straight away from their objects, and so the resource depends on the runtime's instance types. Entering a room copies the whole resource, instances included, into a new room by hand. The resource should only describe the room as the game data gives it: its settings, layers, views, tiles, creation code and the placed-instance records. Play should run in a separate live room made from it. Keeping the data layer free of runtime types, and leaving the resource untouched by play, makes both easier to reason about.

Right now CRoom holds caption, speed, size, layers, views, creation code and tiles, plus a CRoomInstances container. ReadRoom makes a CInstance at once for every placed record through std::make_unique and moves the record's code into creation_code. CopyFrom then copies each field one by one and clones every instance and every deactivated one, and EnterRoomState uses it to make the live room for a first visit. As a result the resources header has to include runtime/Instance_Class.h, and every new setting risks being missed in CopyFrom.

I'll pull the shared settings into a plain struct, RRoomSettings. CRoom derives from it and keeps the placed instances as a vector of RRoomInstanceRecord, moved straight from the read record, in list order with their ids and codes. Clear still resets to a default CRoom, which now forgets the placed records. CopyFrom goes away. A live room type in the runtime can copy the settings in one assignment and make the instances from the records itself. That means placed instances are no longer made when the room is read but when the live room is built. Anything that relied on reading a room to create instances probably needs a look.

Other code has to follow. EnterRoomState builds the live room from the resource, or an empty one when GetRoom gives nothing. The id counter helpers and CurrentRoom work on the live room. The room drawing code should take RRoomSettings for the layers and reach instances through a separate source rather than the resource. A test should check that reading a room keeps the placed records intact and in order. It should also check that a first visit yields instances with the recorded ids and creation codes, and that the resource stays the same after play.